Sale postings read each account's description from the chart of accounts before writing their ledger lines. This repeats the comparison the ledger already makes when it writes a line. The memo-or-name rule should be shared plainly. The receipt posting and the sale and receipt writers should follow the reworked helpers.

Today the receipt posting describes its ledger lines with lineDescription, passing two empty strings for the row text and the account description. That is a roundabout way to skip the row-versus-account check and get only the memo, the party's name when the memo opens with a line break, or the name with no memo. On the sale side, the helper pairs with an AccountDescriptions cache over glm. The ledger's writtenDescription already chooses the row's own text when it differs from the account, and otherwise uses the line's insteadOfAccountDescription. So the helper shrinks to memoDescription, keeping only the memo-or-name rule. Here I call it directly and keep the existing false for cash.

The write callback signature also gains a bool. Sales probably use it to know whether the check ran inside the snapshot. Receipts don't need it, so I take it unnamed. The test should check, through writtenDescription, that row text which differs from its account's description still wins. It should also cover a memo starting with an empty line, and an empty account description with an empty row.